When a restore's safety backup (pg_dump) is cut off on a line that goes silent, and the server never notices, pg_dump's session stays on the server "idle in transaction" indefinitely. Every later restore of that company then fails with "in use by other connections", and the user has no way out short of server administration. A later restore from the same workstation should recognise and end a session its own interrupted pg_dump left behind, then go through. Sessions belonging to another workstation's tools must still block the restore.

Today pgBackup builds the pg_dump arguments and hands them to runPgTool. startPgTool sets PGPASSWORD and PGCONNECT_TIMEOUT but passes nothing that names the session, and any PGAPPNAME inherited from the environment goes through as it is. So when finishPgTool gives up on a pg_dump that stopped hearing back, nothing on the server says which session was ours. A restore that finds connections on the database can't tell a leftover session of our own from a live one elsewhere. It rightly refuses with the "in use" message, and it refuses again on every retry.

My plan is for pg_dump to connect under a name that identifies this workstation and this run, and for that name to be written down locally while the tool runs. A later restore can then end only the sessions it has a note for. This is the job of own_sessions::ToolSession from OwnSessions.h. I construct it before starting the tool, pass its name() to startPgTool, and call ended() after finishPgTool returns. If finishPgTool throws on a timeout, the note stays behind, which is the state the next restore acts on. In startPgTool I add an optional session parameter. I always remove the inherited PGAPPNAME and set it only when a session is given, so no stray name can match a note. Probably only pg_dump needs this. The pg_restore runs during a restore read the file and don't connect, so I leave runPgTool alone for them.

The test goes through the relay. It silences the line at the first COPY of the safety backup, checks that exactly one session is left on the company database, and then checks that the next restore succeeds and leaves zero sessions. Then it opens a connection named like another workstation's pg_dump. The restore must refuse with the exact "in use" text, and that other session must still be alive afterward.